Closing the program can hang for a long time when a sound server has stopped answering. Every call that waits on the server waits its full two seconds, one after another, and shutdown even starts the sound-card thread in programs that never touched a card. After a server goes away, the default device quietly falls back to the loopback, so a user who picks the dead card gets silent, clean-looking data. Resetting an output before closing it also needlessly restarts the stream. I want a bounded, caller-set shutdown through WaveEndWithin, and an honest wrNoDriver for the default device in this case.

Today every PortAudio call goes through TPaWorker, a private class in this file. Each call waits up to kServerWait, and once a call overruns, the worker is marked stuck and later calls return false at once. The bound applies to each call separately, though. At exit, Terminate and the closes of leftover streams can each cost the full wait. Terminate also calls Run, which starts the worker thread even when the program never asked for a card. The worker also wakes every kWatchInterval to run Watch, whether or not any stream is running. I will move the worker into its own shared TWaveWorker so it can carry more behaviour. That behaviour is a global deadline (EndWithin), a RunIfStarted that does nothing when the thread was never started, and a watch that returns whether it still has started streams to look after. The worker can then probably stop polling when there is nothing to watch. kServerWait becomes an alias of the worker's own wait. WaveEndWithin in the public layer forwards to EndSoundCardsWithin, and builds without PortAudio get an empty one.

The fallback to the loopback comes from Resolve. For the default device it skips any backend that lists no devices. So once the cards are forgotten after a server died, the loopback steps in with clean numbers under a selection the user made for a card. I considered simply removing the loopback fallback, but a machine that never had a card still needs it. Instead, the backend needs to remember that its cards went away. ForgetCards takes a wentAway flag and sets FGone for each side that had cards. InitializeOnWorker clears FGone only on a side that lists cards again. The new Gone override reports the flag, and Resolve returns wrNoDriver for that case. Resolve now returns a TWaveResult instead of a bool, so DevCaps and Open pass that code through.

Deciding wentAway is the subtle part. jackguard::ServerGone() covers a dead JACK client, but I must ask before Pa_Terminate, which clears it. A stopped server or a vanished non-JACK stream shows up only as a lost stream. So I add FLostSinceListed, set wherever Watch or LoseAll loses a stream, and exchanged back to false at terminate. LoseAll sets it only when streams existed, so an overrun on an idle worker does not mark cards gone.

The reset change is about cost. Every close of an output is preceded by a reset, and Reset restarted the output stream just to play silence. On a struggling server that start is one more call that can hang. Instead I set FStartOnWrite and start the stream in QueuedLocked on the next write. If that start fails, the stream is lost and reported, but the header is still accepted so the normal reset returns it.

Rescan has a quiet bug. When Run gives up, the job may still be running and writing *result, so reading it is a race. I return wrNoDriver whenever Run did not report completion.

Tests should pin down three things. An output that is reset and then written still plays its buffer fully, with no lost message. A rescan against a SIGSTOPped JACK server returns wrNoDriver within a bound, and the cards come back after SIGCONT. The default device should yield wrNoDriver, not the loopback, once the server died, and a test for that probably belongs in the lost-server group. The input setup repeated in those tests can become a shared helper.